The command-line calculator has no idea which lathe it is working for. A user who keeps a lathe's settings and gear sizes can only pass them in as form files. It also lists every train, including ones that cannot physically be mounted on the banjo. We want a way to describe a lathe once: its name, length unit, gear module or diametral pitch, stud distance, slot range, clearances and backlash. The runner should read that description, and the JSON and CSV output should report whether each train fits and where the intermediate stud goes. The usage text must document all of this clearly.

Today the usage text in this file describes only --form, --set, the named options, --fixed, --free, --format, help and version. Exit status 64 covers unknown options or control names, malformed lines, a bad Check1, invalid UTF-8, unreadable files, a LIST that is too long and an unknown FORMAT. Nothing in it mentions a lathe, geometry or fitting. The option parsing and the output fields are being extended elsewhere: the train field table gains fits, misfits, stud_distance, intermediate_distance and banjo_angle, and these appear only when the run checks fit. So the help text has to catch up. Otherwise users have no way to learn the file keys or the new columns.

I keep the lathe file as a superset of the form file rather than a separate format. The form reader already handles CR stripping, comments, the BOM and line numbering. A lathe file adds only lowercase keys, so it can't clash with control names like Text1(0) or Check1. That gives the rule "every form file is a lathe file", and it is worth stating outright. I document each key with its default: unit defaults to mm, stud_clearance and backlash default to 0, and the slot has no limit when absent. I also state that each key may appear at most once, and that an unknown, bad or repeated key is bad input. The exit-status 64 paragraph gains the same wording so the two places agree.

The fit rule needs care because I am writing the formula into the help. c1 is m(S + G[m])/2 + B and c2 is m(G[k] + G[q])/2 + B, with m being the module in the file's unit. A train fits when |c1 − c2| ≤ D ≤ c1 + c2 and c2 lies inside the slot. It also needs m(G[k] + 2)/2 + stud_clearance ≤ c1 and m(G[m] + 2)/2 + lead_screw_clearance ≤ c2. The misfit names have to match the failed conditions: too_short is c1 + c2 < D, too_long is |c1 − c2| > D, and then slot, stud_clash and lead_screw_clash. When D is a range, the help says stud_distance is the middle of what the train spans. The three position fields are null for a train that doesn't fit, which matches the whereFitting helper returning absent. The banjo angle runs from 0 to 180, on either side.

For ordering, the --lathe file is read first, then the --form files, then the rest in command-line order. That way a form file or --set can override a box the lathe set. I allow --lathe only once, since a lathe file carries a unit and geometry and two of them would not merge meaningfully. --only-fitting filters only JSON and CSV and needs geometry. The text report stays exactly what the report box holds, because that is the runner's promise. The CSV note says the fit columns come before outcome and that misfits are separated by blanks, matching NameList's CSV rendering. The usage line now wraps and also mentions a chart subcommand. That subcommand's options belong to its own help, so I only point to `changegear-cli chart --help`.

I add one example using examples/gearbox.lathe with --only-fitting and CSV output. That file probably still needs to exist in the repository, so I should check before shipping.

Tests should pin the usage text as a whole. They should also check that output without geometry keeps the old columns unchanged. With geometry, the five fit columns should sit before outcome. A repeated or unknown lathe key should give exit 64 with a line-numbered error. --only-fitting without geometry should be rejected. The fuzz target should keep checking that fitting trains land within the stud distance and slot, at angles from 0 to 180.